When converting MACRO-80 source, a string holding a backslash, such as 'a\n', is taken silently. MACRO-80 and as85 both treat the backslash as a plain character. A program written for an assembler that reads \n as an escape therefore loses the byte its author meant, and nothing warns about it. The converter should still convert such lines as written. It should also point to each one, by line number, on standard error, so the user can check it. Other dialects, and lines inside a false conditional, should produce no such notice.

Today the Conversion result has only text, line mapping and refused entries. A line either converts or is refused, and nothing sits in between. A backslash in an M80 string is not wrong, since both assemblers agree, so refusing it would be too strict. What I need is a third channel: notes, with the same line-and-reason shape as refused. The converter collects them per pass and clears them in walk so that only the last pass counts. conversion() hands them over, and the command line prints each as "source:line: note: reason" after writing the text. The check belongs in convertLine, after the skipping return, so false-conditional lines stay quiet. It scans the tokens for a String token containing a backslash and adds the origin when the line comes from a macro expansion.

The tests should pin several things. The text stays unchanged apart from the usual .BYTE rewrite, with the backslash kept as its own byte. There is one note per offending line, with the right line numbers, and the reason mentions "backslash". The Intel dialect gives no notes, and neither does an if 0 block. The command-line run exits OK and writes the file, with the note on standard error.